The frame-gap benchmark that dives while the window draws prints its timings but not which renderer drew the frames. A run on a machine without a GPU looks the same as one on real hardware, so the numbers get compared wrongly. The output should state the backend.

Today the dive benchmark in framesWhileDiving counts frames and prints the frame count, the longest frame gap, how soon a stop was answered and whether the map came out partial. Which scene-graph backend drew those frames is not printed. Under a display without a GPU, OpenGL goes through llvmpipe, which draws on the same processors the dive uses. That stretches the frame gaps for reasons that have nothing to do with the dive. QT_QUICK_BACKEND=software draws with less, so its results read differently again. Without the backend in the line, a slow result cannot be told apart from a busy software rasteriser.

I ask the window's rendererInterface() for graphicsApi() and compare it against QSGRendererInterface::Software. I print "software" or "rhi" as a backend= field at the end of the same line, so existing key=value parsing still works. That means adding the QSGRendererInterface include. I use only two labels because the open question is software versus everything else, not which RHI API is in use. A short comment records why the field exists. A check should confirm that setting QT_QUICK_BACKEND=software prints backend=software.